Several test sources, and at least one header, have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and long EXPECT_EQ expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in test behaviour. Future edits then show only real changes, and any formatting check passes cleanly.

In this test file, the trailing comments in the unit-line case table are one column off from where the formatter aligns them. The PSW2D block in the command-file expectation puts `"100 50 \"" + curve_file + "\" \n"` on one line even though it is a multi-operand concatenation, and the formatter wants to break that. Two EXPECT_EQ calls are wrapped in a hand-chosen way: the one comparing `pamview/lc1_sig1_exp.cmdf` and the one in IsoSignalsNameTheCurvesOfTheirExpFile comparing a substring with the chain of `curve(...)` calls. None of this is wrong at runtime. It simply does not match what the formatter emits, so every format run rewrites these lines.

The companion files have the same kind of drift. The CurveRole enum comments are padded too far. Some corridor tests have EXPECT_EXIT lines with a streamed `<< c.start` or `<< c.mode` that run past the limit. The FatalCase initializers in the prepare-signals death test pack several fields per line where the formatter puts one per line. An EXPECT_EQ on captured stderr and a vector-of-strings comparison are also wrapped differently from the formatter's choice. These probably all come from edits made without running the formatter afterwards.

I want to take the formatter's output verbatim rather than adjust things by hand or fence regions off with format-disable comments. Hand-tuning would drift again on the next run. Disabling formatting would leave permanent exceptions in test code that has nothing special about its layout. Some of the results look slightly worse to a human eye, such as the concatenation of `curve_file` split over three lines and the expected string laid out beside the read call. Accepting them anyway keeps the tree idempotent under the tool, and that is the point.

The main thing to watch is that nothing semantic moves. In the PSW2D block, the literal `"\" \n"` is followed directly by `"END\n"`, so those two are still joined at compile time whichever lines they sit on. The `+` operands keep their order, so the expected command file text is identical. In the FatalCase table each brace group must keep its five fields in order: name, curves, t_min, t_max, message. The "a time that does not ascend" entry already had `kUnsetHigh` on its own line, so I need to check it still lines up with the others after reflow. The escaped regex messages in the death tests must keep their exact backslashes across the new line breaks.

Verification is straightforward. The existing suites should build and pass unchanged, since no expected strings or inputs differ. Running the formatter again over these files should produce no further edits. I should also run it over the rest of the project to see whether other files still differ, and that still needs a look.